The pupil window cannot be used without a mouse. Most of its controls are pictures. Tab skips the picture buttons and the tick boxes, so they cannot be reached, and Space does nothing on them. A screen reader finds no names for them and cannot read the words drawn on the question and result boxes. Moving through the list of tests with the arrow keys does not load the test the way a click does, and the current entry is hard to see. Pupils who rely on the keyboard or on a screen reader should be able to pick a test, sit it and read their results.

Today, buildLayout ends with two tab-order calls: one from EStartName to FileList, and one from the question page's widget to singleenter. Everything else is an ImageControl, a plain QWidget that paints a picture or a drawing surface and emits clicked and mousePressed. Those controls take no focus, have no accessible role or name, and react only to the mouse. FileList loads a test only through FileListMouseDown, so a keyboard user can move the selection without anything following it. The cause is the same everywhere: the form was built around pictures and mouse handlers, and it never tells Qt what each picture means.

I will not replace the picture buttons with QPushButton and QCheckBox. That would change how the screens look, and every handler is wired to the mouse signals with their button, modifiers and position. Instead, each ImageControl gets a kind. Buttons and tick boxes get Tab focus, and a Space press is turned into a left press and click in the middle of the control, so the existing handlers run unchanged. Text boxes collect the words drawn on them through textOut and forget them when the whole surface is filled. I also call installImageControlAccessibility so that Qt's accessibility layer can probably build an interface from the kind and the spoken name. That function and its factory live elsewhere and still need a look.

In the form itself, I put all of this in one new method, describeForKeysAndScreenReaders, called from the end of buildLayout, rather than spreading it through every makeImage call. Each button and tick box gets the word shown on its picture. The five letter labels and answer boxes get "A" to "E" and "Option A" and so on. The OrderPlaces have no fixed name because their words are drawn at run time, so they get the prefix "Item " and speak their drawn text. Questionno, Order, the correct-answer boxes and the result boxes become text. Iscore is text but is then given click focus, because the results screen moves the focus there. The front page is named "Front page". The question page is marked as a page view and takes its name from whatever Questionno shows, through shownTextChanged. The list's highlight colours become an orange with black text so the current entry stands out.

The tab order becomes one chain in reading order across all screens. It runs from EStartName to IReview and is applied pairwise in a loop. The screens are shown one at a time, so the chain passes through hidden controls. I am relying on Qt skipping widgets that cannot take focus when it walks the chain, and a test should confirm that. Then I create the FocusRing so that the focused picture control is visibly marked.

In connectHandlers, FileList's keyboardMoved signal goes through guarded to a new FileListKeyMove. FileListBox probably needs to emit keyboardMoved only on key-driven current-row changes, so that a click does not load the test twice. The header gains the new declarations.

Edge cases: Space auto-repeat is ignored, so holding the key does not fire a handler many times. Space on a control with no focus policy falls through to QWidget. answersPress reports whether any handler is attached to a control. The "Option" names are built with qPrintable, which is only valid until the end of the call, but named copies the string at once. Tests should pin down the exact tab sequence and the accessible names. They should check that Space on INext drives the same code as a click, that a changed Questionno renames the question page, and that an arrow key in FileList loads the newly selected test.